The test sources are not laid out the way the project's formatter would lay them out. Local `Case` structs are squeezed onto one line, case tables are wrapped by hand, and some assertions break before their streamed message even though the whole statement fits on one line. Running the formatter over these files today produces a pile of unrelated churn. That churn buries real changes in review and makes any format check fail. I want the tick-schedule and tracker tests, and the other test files, to match the formatter's output exactly, with no change in what any test checks.

This file defines its table-driven cases with one-line structs, for example `struct Case { double t; std::int32_t tick; };`. Its initializer tables use hand-picked line breaks. The truncation cases are grouped two per line and then four on the last line. In `NoScheduleMeansNoTrackingInstant`, the `<< "period " << period` message sits on its own continuation line. None of this matches what the formatter emits, so every time someone formats a file they touch, the diff also rewrites these blocks.

The right fix is to run the formatter over the test files in a single pass, not to patch individual spots by hand. Hand edits would only drift again. The formatter expands each local struct so that each member declaration sits on its own line. It repacks the case arrays to the column limit and pads the entries so they line up in columns, which produces spacing like `{0.0, 0},   {0.3, 899},`. It also joins the assertion with its message, because the whole statement fits within the limit. I accept its layout as it comes out and don't fight it with manual alignment.

The key constraint is that nothing about behaviour changes. Every case value, every case's position in its table, and the struct members and their types all stay exactly as they are. The trailing note that `0.3` would give 900 if folded into `t * 3000` has to stay attached to the `{0.3, 899}` entry after repacking. Otherwise it would seem to describe the wrong case. I check the same thing in the other test files the pass touches. In the sensor-channel test, the `1795.41` comment must stay next to its `26.3` case. In the baseline instantiation, the `_at_10us`/`_at_50us` naming lambda is re-indented and its return statement is split across two lines.

Since only whitespace and line breaks move, the test suite should give the same results as before with the same test names. That matters for the parameterised baseline names in particular. The real check is that running the formatter again over these files produces no further changes. If that holds, later changes to these tests will show only their real content.